There is no single place that says where the user's programs keep files that survive between runs but may be thrown away at any time. The extraction cache needs such a folder on both Windows and posix. It must be an absolute path, and it must be empty rather than a guess whenever the system does not say.

Today the header offers SystemFolder and ChooseTempFolderBase, but nothing for a per-user cache location. On posix, TempFolderCandidates works out $XDG_CACHE_HOME or ~/.cache inline. It takes XDG_CACHE_HOME whenever it is non-empty, even when it is relative, and the XDG rules say to ignore a relative value. I want a single declaration, UserCacheFolder. On Windows it reads %LOCALAPPDATA%, drops trailing backslashes, and accepts only a drive path or a "\\" share. On posix it moves the XDG logic into a shared helper that also requires a leading '/'. The candidate list then uses the same helper, which fixes the relative case there too. The posix result passes through AddOnce, which probably also rejects anything that isn't absolute and converts to a native path.

The header comment has to describe the contract: an absolute path with no trailing '\', or empty when a variable is unset or relative. A test should set and unset XDG_CACHE_HOME and HOME, then restore them. It should cover an absolute value with a trailing slash, a relative value, an empty value, an unset value, no HOME, and a relative HOME.